The AI settings do not tell the user what the model check is doing or what it found. The user should see one readable sentence: that the check is running, the server's refusal, or how many models the server offers. With that they can tell whether their model will work, or which model to pick.

Right now AISettings only exposes the raw results of checkEndpoint: offeredModels() and lastCheck(), with checkChanged emitted when a check finishes. Every view has to turn those into a message itself. A view also cannot tell whether an empty model field was the reason the list came back, because the model id that was checked is never stored. So I'll keep the id in a checkedModelID_ member. checkEndpoint sets it, or sets it empty when there is no server. Then a single const checkText() method builds the sentence in the class, and the wording stays in one place instead of being split across QML or widgets.

The order of the checks inside checkText() matters. A check that is still running wins and shows a new AIText::checking string. Before the first check, the text is empty. If no model id was given and the server returned models, the list is what the user wanted, so I show the count and ask them to pick one, even when an unavailableReason is present. Otherwise any reason is shown as is. A list that is empty but not refused says the server will be asked for the model directly. The remaining case confirms the model and gives the total. The count uses singular and plural forms.

A test should cover each of these branches, especially no-id-with-models against no-id-with-zero-models. Whether the running state triggers checkChanged so the view refreshes still needs a look.